The Catmull-Rom cubic interpolation formula is written out several times: once in scalar form, and twice as SSE lane code, in the stereo delay reader and in the two-buffer stereo interpolator. These copies can drift apart. The mono and stereo paths must keep producing bit-identical results, so any change to the formula or its evaluation order has to be made in every copy. The goal is one definition of the formula that every reader shares, with no change in output.

In this file, readBoth gets the four taps and the fraction for each channel from ModDelayLine::taps. It packs them into __m128 lanes and then evaluates the Catmull-Rom polynomial inline, using a local times helper and the same operation order as the scalar cubicInterpolate. The stereo reader elsewhere holds a second SSE copy with that same order, and the scalar formula sits inside cubicInterpolate. ModDelayLine::read also does its own wrap and index computation before calling cubicInterpolate, while readBoth relies on taps. So the mono and stereo reads of the same line reach their samples by different routes.

I'll add a lane-wise helper next to the other stereo read code and call it from readBoth and from cubicInterpolateStereo. I'll also add a scalar catmullRom that cubicInterpolate and ModDelayLine::read call, so read goes through taps just as readBoth does. The helper has to keep the exact order of adds and multiplies. Reassociating would change the rounding and break the mono and stereo equality, so a "cleaner" regrouping of the already-Horner terms or FMA is not an option. This file needs to include the stereo reads header. A test should check that readBoth's two lanes match read on the left and right lines, bit for bit, across fractional delays and at the wrap boundary. It should also check that read's output is unchanged from before.